In the main window, the "my team plays" list shows the favourite team's upcoming games, but double-clicking one of them does nothing. Users expect a double click on a scheduled game to take them to that game's setup wizard, so they do not have to hunt for the game elsewhere. The window should announce which game was chosen, identified by its game code, so the wizard for that game can be opened. A double click on empty space below the rows should choose nothing.

The main window already fills the MyTeamPlaysList tree with the favourite team's games dated after today, and an existing test checks that listing. A row only displays data, though. Double-clicking it emits nothing, so the rest of the application cannot learn which game the user wants. I plan to give TfrmParquetixMain a ScheduledGameChosen signal that carries the game's MerkozesKod and to emit it from the tree's item double-click handling. A signal keeps the window decoupled from the wizard code, and the test can observe it directly. Each item needs to carry its game code, probably in an item data role, so the handler does not have to parse the displayed text.

Connecting to an item-level double-click rather than to the viewport's raw double-click event covers the empty-space case on its own. A click below the last row has no item, so no signal is emitted. The row order also matters. The list is expected to put the earlier game first, so clicking row 1 and then row 0 should yield SECOND and then FIRST. That proves the code comes from the clicked row and not from the current or first item.

For the test, I set up two teams and two games one and two days ahead, set the favourite team through the settings, and show the window until it is exposed. I collect the emitted codes into a list. Before each double click on a row I send a single click on the row, because the view treats a double click as the second click on a row that is already pressed. The test ends with a double click near the bottom of the viewport and expects exactly the two codes, in that order.